The receive frame assembler tests still check that a requested pause is clamped: zero or negative becomes MinPauseMs, 1 and 1000 pass through, and 60000 becomes MaxPauseMs. The assembler no longer owns that clamping. The suite should test only what the assembler still does, so it keeps building and stays accurate.

Today pauseIsBounded is a data-driven test. It builds an RxFrameAssembler with a LogManager, calls setPauseMs with each asked value and compares pauseMs to the expected one. The rows cover zero, negative, the least value, 1000, and a value past the maximum. All of this depends on the assembler exposing setPauseMs, pauseMs and the MinPauseMs and MaxPauseMs constants. With pause bounding leaving the assembler, the test either fails to compile or checks behaviour that no longer exists. I drop both the test and its _data function, and their declarations in the private slots list.

I could rewrite the test to match whatever the assembler now does with the pause. But the bounding probably now lives with whatever supplies the pause value, so a replacement test belongs beside that code, and I still need to check that it has one. The other tests stay as they are: flushKeepsThePendingFrame, checksTheCrc and switchingRulesKeepsEveryByte don't touch the pause setter. I should still grep the rest of the project for leftover uses of the pause accessors and constants.